The screenshot demo covers the quick-order paste analysis with only one consignee text, which is name, number and address on a single line. Sellers usually paste the three on separate lines, or put the address first. We want screenshots of both of those pastes after analysis, with the paste and all six fields it fills in view. Then regressions in how those common layouts are parsed and displayed show up visually.

Right now the demo sets a single-line paste on `order->inComeText()` ("王芳 13912345678 …"), calls `zhinengfenxi()` and shoots the filled form. That leaves the two layouts sellers paste most with no image: three lines (name, phone, address) and address-first with commas. I want to add both just before that existing paste. Each one sets the text, runs `zhinengfenxi()`, scrolls and saves through `shots::save(window, out, name, 1800)`, with the result folded into `ok` like the other shots. A loop over text/filename pairs keeps this short. I use `QString::fromUtf8` because the literals hold Chinese.

The paste box may sit below the visible area. So I compute its top once through `mapTo(order->scrollview()->widget(), QPoint(0,0))`. Then I set the vertical scroll bar to that value minus 10, so the box and the fields it fills below it are in frame. I still need to check that all six fields actually fit at this window size. Afterwards I reset the scroll bar to 0 so quick-order.png and the shots after it look as before. Each paste overwrites the previous text, so no state carries between shots beyond what the analysis fills in. The header comment at the top of the file needs the two new filenames. The images should show the name, phone and the split province/city/district address filled correctly for both layouts.